When the index file is replaced while Kaviplex is running, writes are lost. This happens when a backup is renamed over it, when it is moved away and a backup put in its place, or when it is deleted. The store keeps writing into the file it first opened, which is now moved or unlinked. The search, other processes and the next launch never see those writes. Writes should go into whatever file is at the index path now, or into a fresh index if there is none. The old file should get nothing more, readers should pick up the change, and the user should be told once.

Today a Database opens file_ once through openConnection and install, and keeps that SQLite connection until reopen or moveDamagedAside. Nothing ever checks whether the path still names the same file. SQLite holds its descriptor, so after a rename or unlink every insert goes into the old inode. After a deletion that data is gone when the process quits. After a move it ends up in the moved copy. Any new connection on the path, such as the search's own reader, another process or the next launch, sees a different file.

I'll record the device and inode of the file when a connection is opened, including in the damaged branch. Before a write, I compare them with a stat of the path. I considered checking on every call, and I considered a file watcher. Reads don't need the check, because they can go on reading what is open. Stat-ing on every write would be wasteful. So the look happens only before writes, at most once per fileCheckInterval, which defaults to a second and can be set to zero in tests. A test has to pin this down: with a long interval, a read and a second write after deletion still use the old store and create no file. Once the interval is zero, the next write follows. A file copied over the old one keeps its inode and won't be told apart. I'll say that in the header rather than pretend otherwise.

The subtle part is the journals. The -wal and -shm files at the path belong to the old file. A fresh connection would apply their pages to the new file and corrupt it. So under the exclusive connection lock I checkpoint the old connection into the old file, unlink the two journal names, and only then open what is there. When the old file was moved, that checkpoint is why the moved copy should pass integrity_check and contain "before" only.

Edge cases follow from that. If opening the new path fails, for example because the folder was removed, the write must throw. The next write must try again rather than quietly falling back to the old file. A flag forces the next check despite the interval, and once the folder exists again the write lands in a new store. A garbage file renamed into place must leave the store damaged and be left byte for byte untouched. Moving a damaged store aside clears the recorded replacement. Two writers racing to follow must not both reopen, so I re-check under the unique lock.

Beyond this file, the store exposes what it found and whether the file was deleted. It also takes a callback that runs once per replacement on the writing thread, so the holder of a second Database (the search) can reopen. The settings view model uses it to show a problem line. The wording differs for a replaced file and a deleted one, and the view model test covers both.

The database test runs three cases: a backup renamed over the file, the file moved away and a backup put in its place, and deletion. For each, it checks that the write lands at the path and that the callback fires exactly once, even after a later write. Search finds the new row, another process reads the same rows, and a reopened reader sees them. After shutdown the file passes integrity_check with everything written, and the moved file holds only what was written before the move.